A save now keeps the previous file under a pending backup name before it takes the backup's name. Two outcomes of this are not pinned down. First, a save or an autosave that runs out of disk space must not destroy the earlier autosave, which is the only copy of the edits made since the last save. Second, when the previous file cannot take the backup's name, the user must be told where it actually is. Both outcomes need tests, so that a later change cannot silently lose edits or leave a misleading message.

The repository write tests already check that a full disk leaves the database's file and its backup alone. They do not check the autosave's `.new` file. That file matters most, because after an autosave it holds edits that exist nowhere else on disk. The helper that runs an autosave, a wrapper around `ZuvRepository::saveToNewFile`, is local to the save interleaving tests. I am moving it into the shared test header as an inline function, so both test files use one definition. The interleaving file then drops its own copy.

For the full-disk case I loop over two saves, the own save and the autosave, each under a `SCOPED_TRACE`. I keep them as name and function-pointer pairs, which needs `<utility>`; capture-free lambdas convert to the pointer type. Each run saves twice, clears the new flag and autosaves. It records the `.new` content and checks that it carries the third value. It then renames the database to a long name, so the next write is larger than that content, and saves inside a `FileSizeLimit` of exactly that size. The save must return false and the file and backup must be untouched. `.new` must still equal the earlier autosave, and `isTmpSaved` must be false, because nothing new was kept. There must be exactly one error, and it must carry `strerror(EFBIG)`. Hence `<cerrno>` and `<cstring>`. Requiring a single message also pins that the failed save does not report twice.

For the backup-name case I remove `.bck` and put a non-empty folder there, `.bck/inside`. The previous file then probably cannot be renamed onto it; a bare empty folder might not block a rename everywhere, so I keep the `inside` entry. The save must report failure, yet the file itself already holds the third value. The previous file must sit whole at `.bck.new`, matching `oldFile`. The message must say "its backup is not in" and then "; the previous file is" followed by the quoted `.bck.new` path. The point is that the user learns exactly where the old content lives.

The product side must agree with these tests, and I still need to check it. The write path has to treat `.bck.new` as a name only the saves use, alongside `.new`; the new `VwFileIdentity::beside` probably serves that. The interleaving tests extend the stranger-file refusal to `.bck.new` and cover leftovers a killed save leaves there. I should confirm that the `EFBIG` error text is passed through rather than replaced by a generic message.